The page writer currently writes a page for any theta × phi grid, even one too large for a browser to build. The result is a page that fails only once it is opened. Such a grid should be refused up front with an error that names the sample limit. Pages that are written should carry that same limit, so the page's own controls check against it.

PageText takes the template, finds the data marker and splices in ContentJson, which writes "nt" and "np" with no bound on their product. Nothing stops a grid the browser will refuse to build. I plan a check before splicing: CheckPageSamples multiplies the divisions as int64, clamps negatives to zero, and throws a runtime_error if the product exceeds kPageMaxSamples. The message states the count, the limit, the square side it corresponds to, and says to choose fewer with --theta and --phi. The check applies only when there is no pTriangles, because a triangulated surface is not rebuilt from the grid. I also add "maxSamples" to the JSON so the page's controls use the same number instead of a copy that could drift. A separate check on the total page size covers other content that is too large.

The test pins the boundary. With 1449 × 1449 samples, PageText must throw a runtime_error whose text contains "2097152"; with 1448 × 1448 it must return a page containing "\"maxSamples\":2097152".